The name of the function that builds the comparison rows undersells what it returns. It yields every position of the three tables, `left` against `right`, for the side-by-side view. "Compare configurations" suggests a diff or a verdict. Readers of the history window and the screenshot tool should be able to tell from the name alone that these are display rows for the dialog.

Today `CompareConfigurations` fills a vector of `ComparedEntry` by calling `CompareTable` for "Line target", "Route" and the third table. The header comment already says it returns every position of the three tables, and the only consumers pass the result straight into `ComparisonDialog`. So the name reads as if the function decided something about the configurations, when it only lays out rows for the side-by-side view. I'll rename it to `SideBySideRows` to match the header comment and the dialog's own description. I won't touch its signature or behaviour, so the order and content of the rows stay exactly as they are.

The declaration in the header has to change, along with the call in `HistoryWindow::Compare` and the call in the screenshot program's `main`. I still need to grep for any other callers. There is no new behaviour to test. A clean build and an unchanged comparison.png confirm that the rename is complete.